Register only starts the desktop database updates, so which databases count as out of date cannot be tested without launching the real tools. I want that decision testable on its own. A cache that is missing or older than its registration file should be rebuilt, and a newer cache left alone.

Today Register builds the stale-database decision inline. For the mime folder it checks that the package file exists, that the folder lies within dataHome, and that mime.cache is stale against the package. It runs the same three checks for the applications folder against mimeinfo.cache and the desktop entry. Each check that passes goes straight into startDetached. The only way to test this is to watch which processes start. That is slow, and it depends on PATH. I'll split the decision into StaleDatabases in the header. It returns DatabaseUpdate entries, each holding the tool and its folder, and I give the struct a defaulted == so tests can compare lists. Register then just loops and starts each entry, so its behaviour stays the same.

The tests should check both paths. The first uses fake tools on PATH to confirm Register starts both tools when neither cache exists. The second sets cache times one second older or newer than their source files and checks that only the stale ones are listed.